Some of the LSP server and test code does not match the project's formatter. Lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The test helper file builds LSP messages. In `initialize`, the `frame` call starts its braced argument right after the open parenthesis, and its long `params` line runs too wide. In `didChange`, the argument to `notify` is broken across three lines, although the formatter packs it after `"textDocument/didChange",` on two lines. The server's `agreedEncoding`, `assist`, `publish` and `follow` have the same kind of drift, and so do the protocol and completion tests, including trailing comments that are no longer lined up. No line changes what it does. Only the whitespace and line breaks move.

I am re-running the formatter over every affected file rather than hand-wrapping lines. Hand-wrapping would drift again, and the formatter's own layout is the one that must hold. The risk is small, but the raw string literal in `publish` must keep its exact bytes. Only the line break before it should move. The JSON that `initialize` and `didChange` produce must also stay identical. The existing LSP tests should still pass unchanged, and running the formatter again afterward should change nothing.